Our zero-allocation tests only report a bare count when they fail, and that count includes allocations we don't control. We want them to fail only on allocations made by our own code, and the failure should say where the first such allocation came from, so regressions are quick to trace.

Right now this text test pulls in the old "../CountingNew.h" and wraps the fading loop in allocationsOf, then compares the returned number with 0. When that comparison fails, all I get is a count. Nothing in the failure points at the code that allocated. It also can't tell an allocation in our code from one made by the library or the test harness. The tile, tween, particle and stage allocation tests share this pattern, so they all get the same treatment together.

The shared header moves to "tests/platform/CountingAllocations.h" and lives in a counting namespace. counting::allocationsOf returns an Allocations value instead of a long. I assert on its ours field and stream whereOursStarted() into the failure message. Because this is a value, I store it in a local named made rather than nesting the call inside EXPECT_EQ.

The loop body stays as it is: it still checks numLines() is 3 on each of the ten frames. The meaning of the test stays the same: once the field is laid out, fading it must allocate nothing of ours. How "ours" is decided lives in the new header, and that still needs a look.